Updated PDFs that a scan finds in fragments out of order are not recovered today, for example when the last piece comes before the first. When the carve never finds the file's end, the PDF is dropped. It should be reassembled from its cross-reference tables. Any other file that the carve ran over while looking for that end should be recovered too.

FinishPdf drops a PDF whose end never came. The engine's second look covers only the gaps between pieces, so the PDF is lost, and probably so is a second file lying after the first piece. I plan to have FinishPdf hand back check and reassemble with pieces_elsewhere set. The table parsing (ParseTable, TrailerPrev, PdfObjectPlace) moves out into its own xref unit, plus a fragment walk that places units by the objects and tables they hold.

For the engine, I sort the pieces by offset. Every stretch from header_sector()+1 up to carved_end that no piece covers then goes on unexamined_, including the tail after the last piece. I also need a way to tell whether one layout is a prefix of another. So FilePiece gets a defaulted ==, and PiecesStartWith compares every piece but the last exactly. The last piece must share its offset and may be no longer. An empty shorter, or one with more pieces than longer, never matches. A test should scramble an updated PDF in two orders with a second PDF after it, and expect both files back byte for byte.